When two windows of the program are open on the same case folder, the commands that work on the case data as a whole (backup, restore, adding and exporting db files, compaction) still start in either window. The user answers questions and picks folders or files, and only then may the command fail or act on data the other window is still using. Each such command should instead be refused at once, with a clear warning naming the command, before any question or dialog appears. Ordinary saving should stay possible in both windows.

Today mnuF_exportClick, N19Click, db2Click, db1Click and N61Click each begin with just RefuseWhileTreeBusy(). After that they go straight into the restore warning, ChooseFolder, ChooseExportCategories, the file request or the case-count check. Nothing checks whether another copy of the program holds the folder lock of the database. The record base is gaining BeginWholeStoreCommand, which takes that lock exclusively and refuses when it can't, but that check only runs inside BackupDatabase, DeleteDatabaseFiles, ExportDatabase, ImportDatabase and CompactDatabase. By then the user has already gone through the dialogs.

So the menu handlers need their own early check. I'll use MayRunWholeStoreCommand, which tries the lock and gives it back at once, and show its lastError as a warning with the command's caption. I put this in RefuseWhileOtherCopyRuns, which does nothing when gRecordBase is null. Restore, adding a db file and compaction also change stored data. For those I add StartWholeStoreCommand, which runs both refusals and then AskToSaveChangedRemark. Backup and db export keep the plain pair of checks and don't get the remark prompt. I still need to check whether later code in these handlers already asks about the remark, so it isn't asked twice. The early check has a window: the other copy could take the lock between the check and the real command. That case is still covered, because the record-base method refuses through WholeStoreCommand and reports it in lastError.

The test expects N26, N22, N25 and N60 to refuse the same way. Those handlers are probably deleting everything or deleting duplicates. I have to find them and give them the same start. The test should open a second MRecordBase on the same path, trigger every whole-store command, and pin down several things. There should be exactly one prompt per command, each carrying the refusal text. No folder should be consumed, no file request made, and no command should end. After all that, inserting a case must still work in both the other store and gRecordBase.